Windows opened from the main window's launchers often land on the drawing area, and sometimes on the launcher buttons or scale fields themselves. On a screen too small for a window, its controls keep their full width and the window scrolls sideways. Every experiment window, and the window it opens in turn, should stand beside the drawing on a laptop screen, a large screen and a laptop at 125 % scaling. Every control should stay reachable and every caption whole. Scripts also need a "geometry" command that reports where a window or control sits on the screen, so placement can be checked.

The current laptop test opens ten windows one after another in a single program, nine of them with the "open" script command. It checks that each frame lies on the 1366 × 768 screen, that windows without a documented place are at least their sizeHint, and that no two share a top-left corner. Only two windows are checked against the drawing: Form8 must not meet it, and Form13 may cover up to 50 pixels of its bottom. The small-screen test expects the opposite of what I want. It asserts that each page keeps its minimumSizeHint and that the horizontal scroll bar is visible. The tests therefore allow windows to pile over the drawing and to scroll sideways.

Two causes are visible in the placement code. It takes the frame margins from the main window's frameGeometry against geometry. Under the offscreen platform, and probably some window managers, these are equal, so the placement works with no title bar and the true outer frame is underestimated. The placement also knows only the drawing to keep in view. It has no idea of the launchers and scale fields, and it cannot change the main window's shape when the free strip beside it is too narrow, as on the 1093 × 614 scaled screen. The fix therefore belongs mostly in App::place, Form1 and a re-flowing grid layout. This test file needs to describe the new promises.

I will test each window alone, opened the way a user opens it: click its launcher on Form1, then perform the sub-action that opens its child window (Form11.Command4 → Form7, Form9.Check5 → Form4, Form12.Check33 → Form3). Each case gets a fresh App, placed on one of three virtual screens, with frameAllowance set to 2, 24, 2, 2 to stand in for a drawn title bar. A single long-lived program would make later windows dodge earlier ones, and that hides whether each window on its own finds room. For every window and sub-window, the test checks the following:
- its outer frame lies inside the available area;
- it avoids the launchers;
- it covers none of the drawing, or at most a quarter of it on the scaled screen.

The test also prints the covered share to stdout, which helps when tuning.

Checking only the frame is not enough, because a window that fits only by cutting its controls is no better. I will add a reachability check. Every visible control except picture boxes must lie inside the scrolled page and have a non-empty area. Drawings are skipped because they show whatever room they get. Buttons must be at least their heightForWidth, or their sizeHint height when they have none. Word-wrapped labels must reach heightForWidth, and single-line labels must be as wide as their text. No two visible siblings may overlap. A window whose layout is a FoldGrid must never show a horizontal scroll bar. On the 1920-wide screen, nothing may scroll vertically either. Texts are also checked whole through expectTextsWhole, which is defined further down the file.

Other parts of the file change with this. The offscreen config gains "d-wide" at 1366, 800 and "e-scaled" at 3286, 800. The small-screen test now expects folding: no horizontal bar, and a page at least as tall as the layout's height for its width. The potentials test drops its sizeHint checks, since re-flowing windows may be narrower than their hint. The large-desktop-font setup appears twice, so I will move it into one helper that restores the application font afterwards.

For the new "geometry" driver command, the test should pin down the exact output lines, "Form1 geometry x y w h" and "Form1.Picture1 geometry x y w h", for a window and Form1.Picture1. It should also fix Form1 at 4, 30, which is 60 and 450 twips, and the picture at 787 × 363. Finally, it should check that each of these throws ScriptError: an unopened form, a trailing extra word, an unknown control, and a bare "geometry".